Downloading an HLS asset for offline use has no size bounds today. A live playlist, one with no end marker, is accepted as if it were finished, so the package never completes. A playlist can list any number of segments, and the segment files can add up to any size, so one bad or hostile source can fill the disk. The playlist body itself is also read at the client's general limit rather than a small one. The asset downloader should refuse live playlists and playlists with too many segments, and it should cap the total bytes of a package. The caps belong in the download options.

Right now fetchPlaylist parses the media playlist and refuses only two cases: encrypted or byte-range playlists, and playlists with no segments. After that it queues every segment into job->files. fetchNext then downloads each file into workDir with the client's default download limit, which is kDownloadBodyLimit per file, and nothing tracks the running total. An unended playlist is treated as finished. The HTTP client is gaining per-request body limits, maxBodyBytes on HttpRequest and maxBytes on DownloadRequest, and a transfer over its limit fails with kURLErrorDataLengthExceedsMaximum. So the asset code can lean on those limits to stop each transfer, instead of counting bytes as they arrive.

For the playlist fetch I set request.maxBodyBytes to kPlaylistBodyLimit. For the media playlist, after the existing checks, I refuse it when playlist->ended is false, and when segments.size() exceeds options_.maxSegments. Failing early with playlistError gives a clear reason before anything is written. For the byte cap I keep a running job->bytes. Each file's download gets a maxBytes of what is left, which is options_.maxBytes minus job->bytes, floored at 0. After each success I add the file's size on disk, read with fs::file_size through an error_code so a stat failure does not throw. Letting the client stop the transfer at the remaining budget is better than checking after each file, because one huge segment would otherwise land on disk before being refused.

Some edge cases. The init map file counts toward the budget like any segment. When the budget is exactly used up, the next request gets maxBytes 0, and the client's write or Content-Length check should stop it, though that behaviour needs a look. A file that fails to stat adds nothing to the total. Tests should pin down four things: a live playlist is refused, a playlist over maxSegments is refused, a package over maxBytes fails with the size error instead of finishing partially, and the per-file limit passed down shrinks as files complete.